The certificate editor lets a user try to save values the database cannot store. These include dates or times still left as typed text, goods quantities that are not numbers, and texts longer than their column. The save then fails. Each such value should be reported before saving, naming its control so the user can fix it.

This header declares the check for unfilled required fields, CollectEditorWarnings, which returns a TWarnList. Nothing catches values that are filled but unusable. When a date control still holds a string such as "31.02.2026", or a quantity reads "12 кг", or a text exceeds its column length, the user only learns about it when the save fails. The column lengths should come from the database's own field definitions rather than a hard-coded table, so they follow the schema on both engines. I will read them once into a struct: a hash of sizes by control name, and a fixed array per goods column sized kGoodsColumns, where 0 means no limit. I will pass that struct to a pure function over TEditorContent, which keeps the check testable without widgets.

The function returns the same TWarnList type, but it is separate from the unfilled check, because unfilled fields can be confirmed away while these values cannot be saved at all. Blank values get skipped. Goods problems name the grid as their control. The test should fill in a valid certificate and expect no warnings. It should then break five values (an overlong invoice number, a text quantity, an invalid invoice date, an overlong certificate number and a bad declaration date) and expect five lines, three of which point at the goods grid.